The soak drivers for rdp, pcoip and ws each fill their shared report struct one field at a time across roughly a dozen lines. It is verbose and easy to get wrong, since a forgotten field goes unnoticed. Make filling the report compact and let each field's source be seen at a glance.

In main, the rdp soak default-constructs a soak::Figures and assigns cycles, killed, reset, live, seconds, bytes_checked, the fd start and end counts, and the rss start and end values one statement at a time. It then hands the struct to soak::print_figures. The pcoip Soak::print_figures and the ws Soak::report do the same. Nothing flags a field that gets skipped. I want each driver to build the struct in one expression with C++20 designated initializers, naming every member next to its source. I prefer this to a constructor or helper, because a long positional argument list would hide which value goes where.

Designators must follow the declaration order of soak::Figures, so I still need to check that struct and keep cycles, killed, reset, live, seconds, bytes_checked, fds_*, rss_* in that order. The build must also be C++20 or newer. Behaviour is unchanged: the same values reach print_figures. The existing soak output is the check, with identical figure lines before and after.